Labels don't take the size of their text. When a label is first shown, or when its caption or font changes later, the on-screen widget keeps whatever geometry it had. Short or changed captions end up clipped or badly spaced. Self-sizing labels should track the text they display.

In Renderer::Realize I call SyncCommon and then let the bound widget Sync its properties. In OnChange I do the same for each property change. For a TLabel, it is the Sync step that puts the text and font into the widget, so any size worked out from that text only exists afterwards. Geometry that was applied before it therefore reflects the old content. The fix is to call SyncGeometry(b) once more for labels, right after bound->Sync, in two places: once at realization, and again in OnChange when the property is "Caption" or "Font". Doing it in the renderer keeps the widget class free of layout logic. Limiting it to TLabel and to those two properties avoids extra geometry passes for every control and every change.

SyncGeometry probably reads the model's current size. Whether that size follows the text, for example through AutoSize, still needs a check. A test should change a label's caption and font after realization and confirm that the widget's geometry follows. It should also confirm that other controls are unaffected.